The draw's internal record keeps participants' names and the board's tickets in separate, loosely linked containers, so code and tests have to keep them in step by hand. I want one coherent draw session where each person and each filled board slot carries its own data. The draw and the winners export must behave exactly as before.

Today the winners-export test reaches into the program through State() to set plan to {3, 5, 15} and to read stage. It clicks the start button at most 8 times while stage stays below 8, asserts that stage is 8, then saves "获奖名单". The state accessor is being reshaped into a session: names become people whose entries carry a name, and boardTickets becomes board, whose entries are winners carrying a ticket. I am choosing this over adding another parallel map, which is what the present layout invites, because parallel containers are where mismatches creep in.

In this test only the accessor name changes. plan and stage keep their names and meaning, so the press loop and the assertion stay as they are. The other suites need the same accessor rename plus the names and boardTickets field changes, and I still need to check every other reference to State() or DrawState. The test should keep pinning the exported board after the 3, 5, 15 draw byte for byte, so the restructuring cannot alter the saved files.